During a batch run, the folder and file browsers are refreshed after every archive. Each refresh reads the folder again and rebuilds both lists, even when nothing in the folder has changed. With large folders this wastes time. It also resets the view: the scroll position jumps, and any selection or per-entry state is lost. Lists should be re-read only when the folder itself, its contents, or the file pattern has changed. When the same folder is re-read, the file list should keep its scroll position. The Refresh menu item should still always re-read.

Right now `FolderList::Refresh` resolves `folder_` to a usable folder and always calls `Fill()`, which clears the list and rebuilds it. `FileNameList::Refresh` does the same for the file names. Since the batch run calls refresh after every archive, an unchanged folder gets reread again and again. I want a cheap way to tell whether a new reading would give a different result. A directory's mtime changes when entries are added, removed or renamed, and dev plus inode identify which directory it is. So I'll record these from `stat` just before each reading and compare them on the next refresh. The alternative is to read the folder and diff the entries, but that still costs the full listing, so it saves little.

The catch is timestamp granularity. If the folder changes within the same tick as my reading, the mtime may not move, and I would keep a stale list. So a stamp only counts as settled when the current time is more than one tick past the mtime. A zero nanosecond part suggests coarse timestamps, so I'll allow two seconds in that case and a tenth of a second otherwise. An unsettled stamp never matches, which means a folder changed just now is read on every refresh. The stamp also remembers its path, so switching folders always refills. A path that fails `stat` leaves the stamp unsettled and therefore never matches.

The file list also has to compare the pattern it last read with, and take a `force` flag so the Refresh menu item always rereads. When it rereads the same folder, it should restore the scroll position. A test should age the folder's mtime with `utimensat` and then check several things: a mark set on an item survives a refresh of an unchanged folder; a new file or subfolder triggers a reread; the scroll value stays where it was; a pattern change rereads; and a just-changed folder is reread every time.